Several rule checkers each spell out their own copy of the same engine-table facts. These include which flywheel reference kinds the ECU knows, which main phase types cannot tell the two crank revolutions apart, the one-rail semi-sequential and all-injection-type masks, and how the rail map list is counted and read. The copies can drift apart. Each fact should be defined once, in the shared engine-table header, and every checker should use that one definition, with no change in behaviour.

In the ignition rules, DistributedIgnitionTeeth works out a local "known" flag from the range kTwoMissingTeeth..kOneExtraTooth and falls back to the regular-teeth row. CheckIgnitionRules builds its own "unphased" flag from kPhaseNone or kPhaseRegularTeeth. The sync checker has its own IsKnownKind, and the injection checker repeats the unphased test and keeps private mask constants. The map-scale check parses the rail map list inline. I'm adding IsKnownFlywheelKind and IsUnphasedMainType as constexpr helpers next to the FlywheelKind and MainPhaseType enums. I'm moving the masks into the header beside kInjectionOneRail. RailMapCount, RailMapId and RailScaleReferenceWord also go there, so each fact has one definition.

Here I resolve the kind first, falling back to kRegularTeeth, and then index with known - kTwoMissingTeeth. That keeps the index expression the same for both paths. The condition for IDS_DISTRIBUTED_UNPHASED_ODD stays an odd cylinder count together with an unphased main type. Because the header now includes cmdtable/ecu_data.h in place of host/machine_context.h, any file that relied on that include probably needs a look. Tests should pin down the tooth count for each known kind and for an unknown kind, which falls back to the regular-teeth row. They should also check that the odd-cylinder error fires with kPhaseNone and kPhaseRegularTeeth and with no other main type.